The vectorised voice renderer's per-sample loop is slower than it needs to be. Today one loop body handles every run. Inside it, switches that are fixed for the whole run are still tested on every sample: saw or pulse, detune on or off, whether a cutoff is gliding. The filter state also probably ends up in memory rather than in registers. I want the common cases to get tight loops with the unused paths and their state compiled out, and the output must stay bit-for-bit what it is now, including while a glide is in progress.

Right now `RenderLanes` walks the lanes one vector at a time. For each vector it loads the envelope states and works out which ones are moving. If no lane is active it only steps envelopes and writes zeros. Otherwise it loads the oscillators, the VCF glide and state, the tone biquad and the gains. Then it calls a generic lambda, `renderRun`, with either the real masks or `EveryLane` placeholders, and after that stores everything back. That lambda reads `run.wave`, `run.brassDetuneOn`, `run.stringsDetuneOn` and a local `gliding` inside the sample loop. All of these hold for the whole run, but the compiler sees one body carrying every path. Its live state has to share registers with code that never executes, and I suspect the filter state is spilled to memory.

The mask specialisation already shows the way: a template parameter that drops code. I want to push that further, to the run-level switches. I'll collect them into a plain struct, `RunSwitches`, computed once per vector. It holds whether any lane plays synth, brass or strings, pulse versus saw, vco2 on, auto-damp, per-section detune, glide, the footage indices, and the `read` flags for which first-oscillator saws are needed. On top of that goes a `Shape` template whose parameters say whether each of pulse, detune and glide is compiled off, compiled on, or read from the run at runtime. The loop body moves into `RenderVector`, a separate `HWY_NOINLINE HWY_FLATTEN` function templated on shape and masks. Being its own function means each instantiation gets its own register allocation. Flattening inlines `vcfStep`, `biquadStep` and the envelope step so their state can live in registers. Leaving it as an inlined lambda would defeat the first goal.

I don't want to instantiate every combination. Shapes multiply with the two mask variants. So I'll cover saw or pulse times detune off or any-on while nothing glides, and use a single fully runtime shape while a glide is in progress. Glides are transient, so that general path is rare. Brass and strings detune share one parameter, and with `perRun` the individual flags are still read from the run, so mixed detune settings stay correct.

Glide detection now has to happen before the state is loaded. I'll read `lanes.vcfGlide.current` and `target` straight from memory for the comparison. Pulse is defined as `sw.synth && run.wave != 0`, and detune as the section being present and its detune switch on. This narrowing keeps the `read` calculation identical to the old one wherever it matters. A section that no lane plays doesn't affect which saws get computed. In the old code, pulse or detune for an absent section already contributed nothing to `read`.

The all-silent branch loses its shared lambda. It keeps its own envelope load and step loop, and the outputs still get zeros written so accumulation behaves the same. The state stores at the end are unchanged, just moved into `RenderVector`. The stores of vco2, brass and strings phases still happen even when those oscillators didn't advance. That matches today's behaviour.

Tests should confirm that the output matches the scalar voice bit for bit in every shape. That means saw and pulse, each detune off, brass only, strings only and both, and a note where the cutoff target changes so the glide shape runs. Each should be exercised with lanes that are all alike and with mixed masks, including a vector where some lanes are inactive. They should also check that state carried across runs, such as phases, filter and tone, stays continuous when consecutive runs use different shapes.